The benchmark that compares our client's request time against a bare POST reports a skewed overhead. Inside each round the client call always runs first and the bare request always runs second, so one side keeps landing right after the other's connection teardown. The medians also drift from run to run on a shared machine. Order must not bias the result, and the default numbers should hold steady.

Right now `Run` does a warm-up pass and then loops `iterations` times. Each pass times `pressOnce()` and then `BarePost`, pushing microseconds into `clientTimes` and `bareTimes`, and the medians are compared. Alternating the two within a round already keeps slow drift out of the comparison. But the order inside the pair never changes. `BarePost` always runs right after the client request, probably while the consumer is still closing the previous connection. So the bare timing, and likely the client timing too, picks up a cost that belongs to the other side.

I'll move each timed call into a small lambda and flip the order on odd rounds. Each side then goes first half the time and the aftermath cost is shared evenly. Randomising the order is the other option, but a strict flip is deterministic and balanced exactly when the count is even. With an odd count, or with 1, the client goes first one extra time, which is acceptable. I'm also raising the default from 300 to 600 rounds so the medians settle on a busy machine. The user override through `argv[2]` stays clamped to at least 1.